The bitmap class carries its own change-notification hook, and every pixel operation has to remember to fire it. The results are uneven. Some routines fire it unconditionally. Others track whether any pixel actually changed. The two mosaic builders rely on a scope guard to fire it however they exit. Copies need hand-written constructors just to avoid carrying the handler along, and move assignment fires it while copy construction does not. I want the bitmap to be a plain value that announces nothing. Whoever changes a picture on screen should be the one to tell the display, so raster routines no longer have to think about notifications.

Today TBitmap holds a std::function OnChange and a Changed() method that calls it. Nearly everything that touches pixels calls Changed(). That includes SetSize, SetPixelFormat, SetPalette, Assign, Draw, Fill, SetImage and move assignment inside the class. Outside it, ApplyTables, BlurBitmap, GrayTintBitmap, BlendColorMasked and TileBitmap call it once at the end. MakeColorMask keeps a local flag and calls it only if some mask pixel was written. The smoothing code goes further: TMaskSmoother records m_changed whenever it lowers a pixel, SmoothPass returns that flag, and SmoothMaskEdges ORs the two passes before notifying. The mosaic builders install a small struct whose destructor calls Changed(), so even a cancelled build reports the change.

This is a lot of machinery for one concern, and it is inconsistent. The handler also forces the copy and move members to be written by hand. A defaulted copy would duplicate OnChange, so the copy constructor lists every field except it, and copy assignment goes through Assign. Every new operation is one more place to forget the call or to fire it twice. I would rather the bitmap not know who is watching. The caller that ran an operation on a displayed picture knows when it is done, and it can refresh then.

The alternative the code suggests is to keep the hook and tidy it, for example by routing every write through one guard. That keeps the copy problem and still ties raster code to the UI. So I am dropping OnChange and Changed() entirely. I am removing every call and the change-tracking that existed only to feed it. That means the flag in MakeColorMask, m_changed and the Changed() accessor in TMaskSmoother, and the bool return of SmoothPass, which becomes void. The copy and move members become defaulted, and the header comment should now say that copies share pixels until one of them is written. The <functional> include goes too.

I need to be careful about some edge cases. Copy assignment used to go through Assign. I still need to check that Assign does nothing beyond copying the members, because the defaulted assignment will copy fields directly. Self-assignment was guarded explicitly before, and it should be harmless now that members copy themselves. Defaulted moves rely on QImage moving without throwing, which matches the previous noexcept promise. The comment in MakeColorMask about taking the mask row first stays as it is. With implicit sharing, that ordering still matters when source and mask are one bitmap.

Whatever assigned OnChange, probably the view that displays the picture, has to change as well. After it runs an operation or a mosaic build, it must trigger its own repaint, including when the build returns early on cancel. I will need to find every subscriber before the member disappears, since the build will break there anyway.

For tests, the CountChanges helper goes away along with every assertion on notification counts. The assertions that remain should pin pixel behaviour. A full rect must equal the whole-bitmap rect and differ from the input. Rectangles outside the bitmap, colourising at 0, 101 or -101 percent, and zero contrast must all leave pixels identical. I would also add a check that writing into a copy leaves the original's pixels untouched, since the defaulted copy now leans on sharing with detach-on-write.